Headers in the db code are included by bare names like "data_set.h", so they only resolve when the db directory itself is on the include path. They should be included by project-rooted path, as the export code already does, so that include resolution is unambiguous and consistent. Include ordering and formatting should follow the project's conventions.

This header declares TDataEvent, the events a dataset sends to its attached controls. It pulls in its dependency as "data_set.h". That works only because the db directory is probably on the include path or the include resolves relative to the file. Other code, such as the excel export, already writes "db/data_set.h", so the tree mixes two styles. I want every db include rooted at the source directory. That way a bare name cannot collide with a same-named header elsewhere, and the db directory may no longer need to be on the include path. I could add include directories instead, but that keeps the ambiguity.

The sibling db sources need the same rewrite, and some of their include blocks need re-sorting into alphabetical order. The excel export's misplaced "db/data_set.h" line also moves into sorted order. I am also letting the formatter realign the trailing comments on the TDataEvent enumerators. That is whitespace only, and the enumerator order stays the same. There is no behavior to test beyond a clean build. Whether the build files can drop a db include directory still needs a look.